In tagged PDF output, texts placed side by side in one line of a band (a list row, a title beside its date) come out as separate fragments with no space between them. When the PDF is read aloud or its text is extracted, "First customer" and "paid" run together. They should read as one paragraph, with words apart, e.g. "First customer paid".

The font side can only hand out codes for glyphs that shaping produced: use() records a glyph in the subset and gives its code and width. assign() records what a glyph stands for. Nothing gives the exporter a space to write between two texts joined into one paragraph. That space is not drawn but has to read back as a space. I want a space() call on the font. It looks up the font's own space glyph once through QRawFont::glyphIndexesForChars, then assigns it the text " " so extraction maps it to a space. After that it goes through use() as usual. I cache the result in the Font as a qint64, with -2 meaning not looked up yet and -1 meaning none, so the lookup is not repeated for every gap.

Edge cases: a font whose character map gives no space, or gives glyph 0, or a case where assign fails. Then space() returns false and the exporter has to manage without the separator. The exporter needs to merge texts on the same line into one element and one marked-content sequence, and to emit this space between them. The test should pin that two texts side by side tag as a single P reading "First customer paid".